Every test fixture builds its own indEnviron over a temporary folder by repeating the same three-line construction: a "tlr55" argument list, a window size, and s.ini and s.lock paths in the test directory. Tests should get this environment in one shared, consistent way. Then the settings location and defaults live in one place, and a change to them does not have to be copied into each fixture.

Today the fixture's Start builds indEnviron by hand. It passes the given arguments, QSize(1280, 1024), and an indEnvironLocation pointing at dir_'s s.ini and s.lock. The other command, window and setup fixtures repeat the same construction. Most use QSize(1024, 768) with {"tlr55"}, and a few use 1280×1024. The only real variation is the screen size and, here, the argument list. So I'll add a shared test helper that takes the temporary directory. The size is optional and defaults to 1024×768, and the argument list is also optional. It returns the unique_ptr the fixtures already store in env_.

For this fixture the helper has to take both the 1280×1024 size and the caller's arguments. The Start(arguments) calls rely on the arguments getting through. The rest of the setup stays the same: currentDirectory, indMain, MainWindow. What a test should confirm is that the environment still reads and writes the ini and lock files inside dir_, and that the passed arguments reach indEnviron unchanged.